When the serial-port menu is rebuilt, the chosen port is matched by its number alone. If a USB adapter comes back under a different number, the user's choice is lost, or a different device gets checked in its place. Ports unplugged since start-up also go unnoticed. The chosen port should follow its device: it stays checked when its number changes. While the device is absent, no port should be chosen and the status bar should name the missing device. When the device returns, it should be chosen again.

Today RebuildPortMenu refreshes ports_ from services_.ports and, for each visible action, sets the check mark when that entry's number equals portNumber_. The number is not stable for USB serial adapters. After a replug the wanted device can sit under a new number and go unchecked, while some other device that took over the old number appears chosen. Transfers probably then address the wrong device. The entries already carry a device field, and ChoosePort already stores the device in the saved choice, so I key the selection on the device instead. I keep the device in portDevice_, and selectedDevice() reports it, or the missing device when there is none.

In the loop I find the entry whose device equals the wanted one. If it is found, I adopt its current number and clear the missing note. If it is not found, I call SetMissingPort(wanted), which zeroes portNumber_, clears portDevice_, and shows the note. I then check exactly the chosen index, so nothing is checked when the device is absent.

An empty wanted device matches nothing and clears the note. I have to check that selectedDevice() returns the missing device while one is absent, so the port can be re-found when it returns.

Tests should cover three things: a number change keeps the check and updates selectedPort(); removal leaves nothing checked and shows the note; the device's return restores the choice.